Now that the computer's side can be played either by the classic rules or by the new strong player, the win/loss statistics still lump every game together under the variant. That hides how a player actually fares against the harder opponent. Results against the strong computer should be recorded separately from those against the classic one. The status-bar note after a game should say which opponent it was. The statistics dialog should let the user look at either opponent's record.

The tally loads and saves one record per variant name, so every game of Mover lands in the same record whichever opponent played it. The dialog's Refresh also reads one record per variant. I keep the classic records under their existing names, so stored history still reads as classic. I put strong games under a prefixed name built by a shared TStatisticsStore::RecordName, and both the tally and the dialog use it. A separate store or extra fields would disturb existing data for no gain.

The tally has to know which opponent a game was played against. The game's CpuPlayer only changes from the next deal on, so the tally should capture it in Watch and again at every stNewGame, not only after a finished game. That way a preference change mid-session is counted from the next game. The counted callback gets a " (strong CPU)" suffix on the variant so the status bar tells the two apart. The dialog gets an opponent combo box that refreshes the table when its selection changes.

This test belongs with the other statistics tests. It plays one game as a human win against the classic player, switches the setting to cpStrong, and plays a CPU win. It should pin the status text "Mover (strong CPU): 0 won, 1 lost, 0 drawn". The classic record should still hold one played game, one won. The "Strong/Mover" record loaded straight from the store should hold one played game, one lost. The dialog's first row should change when the combo selection moves. I reset the combo to classic before hiding the dialog so later tests don't inherit the choice.